When an unattended weighing is saved and the database never answers, the cycle treats it as a plain failure. If the vehicle moves before the retry, the cycle tells the driver to back off and opens the entry barrier, even though the weighing may in fact be stored. Before giving up, the cycle should check whether the pass was stored. If it was, it should count as stored and open the exit. If it was not, the vehicle backs off as now. If the check itself cannot be made, nothing should open until a later check succeeds. The log should also say when an answer was lost.

Today a save can end in a few ways, and SaveEnd::Unknown means the database gave no answer. UnattendedSaveEnded handles an Unknown end like any other failed save. It logs "称重记录没有保存", adds for indicator 1 that the exit stays shut, and starts saveRetryTimer_. If the vehicle then leaves the platform or its weight changes, the retry no longer holds. The cycle gives up and speaks "称重记录无法保存，请倒车离开", and the entry barrier opens. With no answer, that is a guess. A weighing that the database did store can be abandoned, and the vehicle is sent back off a weighing that exists.

The cause is that Unknown is not told apart from a save that was refused. The cycle needs a way to ask whether a given pass was stored, and that answer has three outcomes: found, not found, or the table cannot be read. I plan a settings hook, findTaken, that takes an UnattendedCycle::Taken and returns std::optional<bool>, where nullopt means unreadable. It sits beside the existing save, speak and log callbacks. The cycle stays testable with stubs, and the database query stays outside it. The production Settings struct needs the new member and the Taken type. Whoever builds the settings in the real application has to supply a lookup, probably keyed by ticket number, and that wiring still needs a look.

Another option is to retry the save blindly whenever the end was Unknown. That risks storing the weighing twice, so the lookup has to come before any retry or back-off. When the lookup finds the pass, the cycle stores it and opens the exit. It writes exactly one line saying the answer was lost and the record was found, and does not save again. When the lookup does not find the pass, the cycle takes the ordinary back-off path, with the same speech and the same log as any failed save. When the lookup cannot be made, the cycle must neither open nor back off, because the weighing may be stored. The pass waits and is looked up again on saveRetryTimer_, not at every reading, so a moving vehicle does not flood the database. The "unreadable" log must appear only once, not on every timer tick.

The first-failure log changes too. For an Unknown end it should say "称重记录的保存没有得到数据库的答复（可能已经保存，重试前先查询）". The rest of the message stays the same: the exit-barrier note for indicator 1, the retry interval, and any EndCause. An operator can then tell a refused save from a lost answer.

One edge case is a lookup that stays unreadable across several ticks before it succeeds. It should say nothing new until the outcome changes. Another is a late real answer arriving while a lookup is pending. The existing rule that a save's own end decides its pass should still apply, and I want to check that the two paths do not both open a barrier.

The test stubs findTaken, records "look up" in events, and returns a configurable foundTaken. It is data-driven over found, not there and unreadable. It starts with a carded vehicle and ticket T1, makes the save end Unknown, and checks the first log mentions the missing answer. It then advances the clock and moves the weight. For each case it pins the exact event sequence, the exact last log line, and whether the retry timer is still active, which it should be only when the table was unreadable. In the unreadable case it then feeds more readings and expects no events. Next it makes the lookup succeed and fires the timer by hand. It expects look up, box 2 and box a, and exactly one more log line.